Loading and saving a song's ID3 tag reach the file by its drive-letter path several times over. Between those steps the path can come to name a different file, or a drive can drop. Each step is then acting on something other than what was checked. After a save, the displayed frames should be exactly the ones just written, and each load or save should deal with one opened file throughout.

Today `LoadFrames` rolls back any cut-short save and then calls `StoredTag::read(filename_)`, which opens the file by path on its own. `writeTag` makes a separate path-based read. It then clears the read-only attribute through `ts::ClearFileAttribute`, which is also path-based, and hands the front to `ReplaceFileFront`. On success, `SaveFrames` calls `LoadFrames`, and that opens and parses the file yet again. So the bytes shown after a save are whatever the path names at that later moment, not necessarily what was written. I want `StoredTag::read` to take an open descriptor and a size, reading with `pread`. That way the caller opens once through `platform::files::openRead`, and the attribute is cleared on that same handle. I also want the drives held open for the length of each operation.

For the post-save reload, I plan to split the frame-pairing work into a `loadFrames` that takes a `LibraryTag` and a length. `writeTag` then returns the front bytes it wrote, or nothing on any refusal or failure, and `SaveFrames` builds the tag from those bytes. An empty front, meaning a tag left with no frames, should load as no tag. If the file cannot be opened, the result should be the same empty tag as before. The rollback step still goes by path. Any other callers of `ClearFileAttribute` and of the old `read` signature still need a look. Tests should check that the frames loaded after a save match the written bytes, and that an unopenable file yields no frames.